Clicking into a date or time edit on a form leaves a bare caret, and digits typed at a bare caret are ignored. A new user who clicks on the day and types gets nothing. Home and End do the same. Tab also walks the edit's sections instead of leaving the control as it does everywhere else in a form.

A click, Home or End should select the section at the caret, so digits type over it and move on. A whole date typed after a click or Home should be read as typed, as it is after tabbing in. Tab should leave the edit.

Today TypedEntry sees a key before the edit handles it, through keyPress, and only Escape is dealt with there. It collects the typed keys in m_keys. It reads a whole date typed from the first section as typed (m_fromStart), so a day the edit would bend to fit the month is refused. Nothing selects a section when the caret is placed by a mouse click, Home or End. QDateTimeEdit takes no digit at a bare caret, so those keys are lost.

I add a keyPressed hook that the edits call after their own keyPressEvent. When the key is Home or End alone (selectsSectionAtCaret), it selects the section at the caret through selectSectionAtCaret. Mouse clicks have no hook in the edits, so TypedEntry installs an eventFilter on the edit's line edit and catches the release there. A left-button release with a dragged selection should be left alone, as the calendar edit does. A new m_keysAfresh flag makes the next keys start a new m_keys. That way a date typed from the day after a click or Home counts as typed from the start, not as the tail of earlier typing.

Tab goes in DateEdit::event and TimeEdit::event, which call focusNextPrevChild only when tabForward finds Tab without Ctrl or Alt, so Ctrl or Alt with Tab are left alone. Tests should click at given caret positions and press Home or End on both edits, then type. They should check the stored Alta after Tab leaves, and that an impossible date typed after a click is still refused.